The simulated device's registry is only a shell: it loads nothing and saves nothing, so programs on the device cannot keep settings, and the defaults built into a device image never show up. The registry should hold keys and typed values. At boot it should come from the hive in the registry partition when there is one, otherwise from the image's registry.reg. Every change should be saved at once and atomically. A broken file should fail with the file name and line. Deleting the hive on the device should reset the registry at the next boot.

Right now the Registry constructor only stores the Device reference, and load() and save() have empty bodies. Nothing holds keys or values, so there is nothing for the API to read or write. I need an in-memory tree: two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each a Key with a parent pointer and maps of subkeys and values keyed by the folded name. That way lookups ignore case while the spelling the program used is still kept for output. root() maps the predefined handles 0x80000002 and 0x80000001 to those roots. find() and create() walk backslash-separated paths and skip empty parts, so doubled or trailing backslashes are harmless.

For storage I keep the REGEDIT text format instead of inventing a binary hive. The image defaults are already registry.reg text, so one parser covers both files, and a person can read the saved file. The parser has to accept "REGEDIT4" and "Windows Registry Editor Version 5.00" headers. Files that regedit writes are UTF-16LE with a BOM and need decoding, and a UTF-8 BOM has to be stripped. It also has to join hex lists that continue after a trailing backslash, handle [-key] and "name"=- deletions, treat @ as the default value, and read quoted strings with escapes, dword: with up to 8 hex digits, hex: and hex(type):. Every fault but the empty file is thrown inside the loop and turned into an ImageError of the form file:line: message, using the line where the entry started. An empty file fails with its own message, and so does a hex list that ends with a comma.

The writer, text(), always emits version 5.00. A REG_SZ is written as a quoted string only if it has no control characters and re-encoding it gives back exactly the same bytes. Any other string falls back to hex(1), so nothing is lost in a round trip. Long hex lines wrap at the continuation backslash.

For saving, I write at once on every change through changed() rather than at shutdown, so a crash in the simulated program cannot lose settings. save() stays cheap because of the dirty_ flag. When the registry partition's folder exists, the hive goes through the file system's replaceFile, which should be atomic; I still need to confirm that. Otherwise I write registry.reg.tmp in the config folder and rename it over registry.reg. Failures go to dev_.problem rather than throwing, because a failed write should not bring down the program that called the API. In load() I hook fs.onDelete so that deleting the hive sets hiveDropped_. After that save() writes nothing, and the next boot falls back to the defaults in registry.reg.

Around this, the header gains the Key and Value types and the new entry points. The device probably has to call load() at boot and route the API calls through root, find, create and changed. The file system needs onDelete, replaceFile, hostPath and exists, and storage needs registryVolume(); those still need a look. The operator calls get, getDword, getString, set, setDword and setString take "HKLM\" or "HKCU\" shorthand as well as the full root names, for tests and devemu.

Tests should pin several things. Parsing and then text() should round-trip, including a string with a control character and a wrapped hex list. Lookups should ignore case. Errors should carry the right file and line, including after a continued hex line. Deleting keys and values should work. A dword with 9 digits should be rejected. setDword should be saved immediately, so a fresh Registry loading from the same place sees it. A deleted hive should not be rewritten.